Parts of the codebase no longer match the project's formatting style. Include blocks are out of alphabetical order. Some wrapped parameter lists and argument lists would fit on one line, while some lambdas passed as arguments are crammed onto the call line. Trailing comments are not aligned. The code should match what the project's formatter produces, so that later edits show only real changes and reviews are not cluttered by layout noise.

In the remote folder picker source, "markup/qxlang.h" sits after the "remote/..." includes, which breaks the alphabetical order the rest of the block follows. The constructor's parameters are wrapped even though they fit within the column limit. In list_item, the lambda passed to QMetaObject::invokeMethod shares a line with self.data(). In listing_ended, the show_message call splits its concatenated text at an awkward point. The same kinds of drift appear in the pane widget, its header, the FTP file lister, and several tests: out-of-order includes, one-line lambdas that were spread out, callbacks followed by a nullptr argument, and misaligned member comments.

I am fixing all of this by running the formatter over the whole tree rather than hand-editing single files, so the result is consistent and will not drift again. The work is purely whitespace and include ordering. Moving an include could in principle expose a missing transitive include, so a full build is the real check here. No behaviour changes: every lambda capture, argument and message string stays the same. Existing tests, such as the picker scenario that checks the "Select a folder in the tree first." message, should pass unchanged. A formatter check in CI would keep the tree from drifting again.